Opening the panel feels sluggish on a click. Before the panel can show, it waits on two slow lookups: asking the desktop whether it prefers a dark appearance, and finding out which system monitor is installed. Both of these should already be answered by the time the user clicks, so the panel opens at once. The label must still not be delayed at start.

Right now setUpPanel wires the portal's change callback. It deliberately leaves the first dark-preference query until the panel first opens, so that start-up is not held back. buildDashboard calls desktopApps_->systemMonitor() every time a dashboard is built. That puts both lookups on the click's path. The fix is to do them ahead of time. I call appearance_->prefersDark() once during setup, without waiting on the answer, so the first opening finds the value already there and the label is still not blocked. That rests on the portal query not blocking at that call, which I should confirm in PortalAppearance. For the monitor, I add a member systemMonitor_, an optional string holding the desktop entry. A new findSystemMonitor() fills it at start, and buildDashboard reads the cached value.

A cache filled only once would go stale if the user installs or removes a monitor while the app is running. So I refresh it whenever Popup::closed fires. I defer the refresh with QTimer::singleShot(0, …) so it runs after the closing has finished rather than inside that signal. The panel's next opening then sees a fresh answer, and the cost never lands on a click. The header needs <optional> and the declarations for the new member and method. A test should check that a monitor installed between a closing and the next opening is reflected in hasSystemMonitor, and that building a dashboard does not call into DesktopApps.